The trend chart draws a straight line across stretches where nothing was measured. That happens when polls get no answer, or when polling stops for a while and then resumes. The joined line looks like a real measurement, so people reading the plot are misled about what the device did during the gap. Wanted: the plot breaks wherever values are missing or samples are too far apart. A single answered poll between failures still shows as a visible point. The line under the plot says how many samples the shown stretch holds, the time they span, and how many polls came back without values.

Today each reading has exactly one QLineSeries in m_series. updateView fills it from ring.points(), which walks the samples in the view window, drops the NaN values and returns one flat list. Thinned views keep the minimum and maximum of each bucket. Feeding that list into a single series makes Qt Charts join every neighbouring pair of points, so a hole of forty failed polls, or a minute with no polling at all, becomes one straight segment. A QLineSeries has no way to leave a gap, and that is the root cause. Dropping NaNs hides the missing data without breaking the line.

The ring now offers runs(), a list of point lists that already breaks on NaN values, on time jumps over MaxJoinGapMs, and on buckets with no value or containing a jump. The chart side has to draw each run as its own series. I considered inserting NaN points into one series to split it. That depends on Qt Charts behaviour I would rather not rely on, so I am changing m_series to map each reading to a list of series. A new helper, addRunSeries, creates a series with the reading's name, attaches it to the time axis and the unit's axis, and appends it to the list. Every series after the first copies the first one's pen, so all runs of a reading share a colour, and hides its legend markers so the legend still shows one entry per reading. rebuildSeries creates only the first series for a new reading. updateView adds more series while there are fewer than runs. Series left over from a busier view are kept and given an empty list rather than deleted, so zooming back and forth does not churn legend markers and colours.

There are several edge cases. A run of a single sample draws nothing as a line, so I turn points visible on exactly those series; otherwise a lone answer between failures would disappear. The per-unit range computation now loops over every run's points instead of one list. Removing a reading must delete all of its series. setCursorTime needs any series to map time to position, so it takes the first series of the first reading and guards against an empty list as well as an empty hash. seriesPoints sums the counts across runs and still returns -1 for an unplotted reading. A new seriesRuns counts non-empty series, for tests.

The status line used to show NoData only when the ring was empty, and otherwise kept whatever text was there. I am replacing that with a summaryText that uses lowerBound on m_from and m_to + 1. It returns NoData when the window holds nothing. Otherwise it gives the sample count, the first and last sample times, and, via hasValues, how many polls in the window had no value at all, joined by the Separator. The time format switches from HH:mm:ss to dd HH:mm once the span exceeds a day. SamplesShown and PollsWithoutValues probably have to exist in the livetext tables in every language; I still need to check that. statusText exposes the label for tests.

Ring tests already pin down where runs break. At the window level, a test should feed a gap and check that seriesRuns is greater than one and that seriesPoints still counts every plotted point. It should confirm that zooming to fewer runs leaves the extra series empty and keeps the legend at one marker per reading. It should also check that statusText reports the failed polls.

The points() function stays as a flattening of runs() for any remaining callers.